The surround-parameters page and the sub-parameters page each carry a private copy of the same small helper that picks Chinese or English text by the language flag. The form-building code for those pages likewise carries duplicate copies of the UTF-8 text helper and the radio-button maker, plus near-identical level-row setup. This duplication means any fix to how language text is chosen has to be made in several places and can drift. Consolidate so both pages choose their texts the same, single way, with no change to the visible labels in either language.

Right now the surround page's anonymous namespace defines tr2(language, chinese, english). It returns QString::fromUtf8 of the Chinese string when the language byte is non-zero, and QString::fromLatin1 of the English string otherwise. applyTexts reads languageCache into lang and calls tr2 for every label, the mute buttons, the tab titles, the mode group title and the three combobox items. The sub-parameters page has a byte-for-byte identical tr2 in its own anonymous namespace. The form setup files also each define zh and makeRadio locally. Nothing is broken, but there are two copies of the language switch and two of each widget helper.

The shared form-builder header already holds the make/makeLabel/makeSlider helpers that the setup code uses. That makes it the natural home for the language helper too. I'll add textByLanguage there, with the same semantics as tr2, taking an unsigned language. I'll also move zh and makeRadio there as inline functions. Then both pages include shared/formbuilder.h, drop their tr2, and call textByLanguage. I considered keeping tr2 and only moving it, but that name says nothing about what it does. A descriptive name is cheap to adopt when every call site is already being touched. Converting the uint8_t languageCache to unsigned is a plain widening, so behaviour is unchanged.

The edge cases are about preserving exact output. A language of 0 must still give English via fromLatin1, and any non-zero value gives Chinese via fromUtf8. The English strings must stay identical, including the existing "Muisc" spelling on the fourth source label. I'm not fixing that misspelling here, so the page stays textually unchanged in both languages. The Chinese literals must still be decoded as UTF-8, which the shared helper keeps. Because the helpers become inline functions in a header, the anonymous-namespace copies have to go. Leaving them would make unqualified calls ambiguous or shadow the shared ones.

Alongside this, the setup files for both pages lose their local zh and makeRadio. The repeated label/slider/dB-box row logic moves into a shared makeLevelRow. The sub page's setup should now use it for its three rows. That helper puts the slider at y+24 and computes the box maximum as maximum*0.5−30.5. This replaces the old y+26 and explicit maxDb values, so the sub page layout still needs a look. Any other form that defined its own zh or makeRadio will also need its copy removed once it includes the header.

A test should check that textByLanguage returns the English string for language 0 and the Chinese string for non-zero values. It should also confirm that after applyTexts the surround labels, tabs and mode items match the expected strings in both languages.